The image map reader and importer report failure inconsistently with the rest of the program. ReadImageMapPicture returns a bool plus a loose error string. Each caller then has to build its own error report. ImportImageMap throws the loader's reason away entirely and says only "Unreadable". The import result has its own three-way outcome enum, separate from the status-and-error result that other operations such as the farm job reader and writer now return.

I want both to report through that shared result, so that a failure carries the reader's words, a module and the file. The window should keep its current behaviour: a file that is no picture still gets no message.

Today ReadImageMapPicture takes a std::string& error and returns bool. LoadSurfaceMap, its caller, wraps that string in an ErrorReport with kErrorBadFormat, module "LoadSurfaceMap" and the path, then shows it. ImportImageMap declares a local error string, calls loader.Load, and on failure returns a result whose outcome is still the default Unreadable. So the loader's description is lost. The ImageMapImport struct has its own Outcome enum (Unreadable, Cancelled, Imported) and a lowercase `fitted` field. Summary checks `outcome != Imported`.

The shared RunOutcome already exists in core/run_outcome.h. It has a Status (RunStatus), an optional ErrorReport Error, Done(), and a RunOutcome::Failure helper. WriteFarmJob and ReadFarmJob now use it. Rather than keep a parallel enum, I'll make ImageMapImport derive from RunOutcome. Cancelled maps to RunStatus::Cancelled, and Unreadable maps to Failed with an Error. Imported is simply the default, so the final assignment at the end of ImportImageMap goes away. This relies on a default RunOutcome counting as Done, and the bare `return {}` in ReadImageMapPicture assumes the same. I'll rename `fitted` to `Fitted` to match the capitalised fields beside it.

ReadImageMapPicture will return RunOutcome. On a load failure it returns a Failure whose ErrorReport holds the loader's text, kErrorBadFormat, module "ReadImageMapPicture" and the path. In LoadSurfaceMap I'll copy that report and overwrite its module with "LoadSurfaceMap" before ShowErrorReport. That keeps the message the user sees the same as before while the reader still reports honestly on its own behalf. The other option was to have the reader take a module name from its caller. That would make its signature odd for the sake of one call site, so I won't do it. The comment in the header must now describe the report rather than the error string.

In ImportImageMap the error string moves into an if-initialiser. On failure I set Status to Failed and Error to a report with module "ImportImageMap". Summary becomes `!Done() || !Fitted`. Cancelled and Failed both give "", and so does an import that needed no fitting.

Callers have to follow. frmImageMap::ImportPicture compares against Outcome::Imported and reads `fitted`. It will use Done() and Fitted instead, and it keeps returning false without a message on any non-done result. The header comment should say this explicitly: Failed is silent because the file dialog only offers pictures, but Error still holds the reasons for anyone who wants them. Any other users of ReadImageMapPicture's old signature still need a look.

The tests should pin down the unreadable case: Status is Failed, Error is present with the loader's description ("File not found" from the test loader), module "ImportImageMap" and the requested path, Summary is empty, and no UI call is made. The cancelled case should give Status Cancelled, an empty Summary, and an unchanged picture and scene. The cropped and scaled cases should assert Done() and keep their existing summary texts.